The header comment of this WAV-trimming code misstates the effect of an oversized list chunk. It says such a chunk keeps the decoder reading for minutes whether it sits before or after the samples. Before the samples, the decoder actually reads without end. The comment should say so, so that readers understand why those chunks are dropped.

The comment explains why every chunk except the format and data chunks is left out. It lumps a near-4 GiB list entry together across positions: "before the samples or after them, keeps the decoder reading for minutes". That blurs two different outcomes. In front of the data chunk, a list entry claiming a size near 4 GiB keeps the decoder reading with no end. Behind the samples, the same claim only stalls it for minutes. The "for minutes" wording makes the leading case sound milder than it is, and that case is the stronger reason for stripping these chunks at all.

So I am rewording only that sentence to separate the two positions. The rest of the comment stays as it is: the sample-count point and the two mended defects, the missing pad byte and the over-long data chunk. Nothing about the behaviour changes, so no test changes. If anything, an existing test that places a huge list chunk before the data chunk probably already covers the case the wording now names.